When a tied note inside a chord is followed by grace notes, as in "[d-]{a}d", the ABC written back out can differ from what was read, so the tune fails to round-trip. The output should read back the same, with no stray blank before the grace group.

The round-trip suite is a parameterized list of Tune cases, each a small ABC snippet that is probably read, written back, and compared. In KStaffLine::WriteAbc, a grace note outside a grace group can take a blank that sets it apart from the note before. That branch is guarded by !EndsWithTie(out), so a tie should already keep the blank out. But with a chord tie like "[d-]" the grace case seems to take a wrong turn, and the output no longer matches the input.

I plan an earlier branch for a grace note opening a group when out ends with a tie. It sets graceParted, because the tie already parts the grace note's note from the one before for the reader. I think that is cleaner than loosening the blank branch's condition. I still need to check how graceParted is used further down. A test named GraceNotesAfterATieInAChord with "[d-]{a}d|" should fix this case, next to the other tie and chord cases in the list.